Test data for the type tables and GEDCOM tests spells accented French words as raw Windows-1252 hex escapes, such as "Bapt\xEAme" or "D\xE9" "c\xE8s". This is hard to read, easy to get wrong, and needs awkward literal splitting so that a hex escape does not swallow the next letter. I want these tests to show the real words (Baptême, Décès, Événement) as plain readable text. The program under test must still receive exactly the same single-byte ANSI bytes as before, so every expectation keeps its meaning.

Right now the tables fixture loads its events table from literals full of escapes: "Individu;Bapt\xEAme;BAPM;" and a title row "Pour;\xC9v\xE9nement;Tag;". The lookup checks compare TagEvenement and EvenementDeTag against the same escaped bytes. The data is Windows-1252 because that is what the tables and the database store. C++ source has no direct way to write such bytes except as escapes. Since hex escapes are greedy, the other test files have to split literals like "D\xE9" "c\xE8s" to keep the 'c' from joining the escape. Readers cannot check the French at a glance.

I don't want to switch the tests to UTF-8 data. That would test a different input than the application really loads, and the ANSI-versus-UTF-8 export cases depend on the stored bytes being single-byte. Instead I want to write the word as a normal UTF-8 literal in the source and have it turned into the ANSI bytes when it is used. A user-defined literal suffix from a small core header does this. The same header gets included here and in the GEDCOM export and round-trip tests, which have the same problem. Strings that are pure ASCII, like the Champs table rows in the tables tests, stay plain.

There are some edge cases to get right. When adjacent literals are joined, the suffix on the last piece covers the whole joined string, so the two-line events table needs the suffix only once at the end. The result must work as a ChargeTexte argument, as a TagEvenement argument, and inside EXPECT_EQ against the std::string that EvenementDeTag returns. A character with no Windows-1252 form should fail loudly and not be dropped quietly. How the helper handles that still needs a look. The test sources must also be compiled as UTF-8.

The tests should pin down that the lookups behave as before. Baptême resolves to BAPM as the first exact match. CHR maps back to the ANSI Baptême. Case still matters and the title row is still skipped. Saving and reloading a table whose title row holds Événement gives back identical tables.